The rule checker wrongly treats an empty entry as covering any entry that ends in a dot, such as "example.". No host ends in a dot once normalised, so an empty entry matches nothing and should cover nothing. Reports should name the real covering entry instead.

In CoveringEntries::firstFromAbove, the test lambda runs at each dot position in an entry. It builds a key from lastBytes and the suffix length, entry.size() - dot - 1, then checks the key's bits against word(key). When the entry ends in a dot, the suffix after that last dot has length zero. An empty entry in the list probably produces that same key, so "example." and probably "x.example." and "www.example." get reported as covered by the empty entry. Since no normalised host ends in a dot, that coverage is false.

I am putting the guard in the lambda: it returns early when dot + 1 equals entry.size(). Dropping empty entries before indexing is the other option, but it would also change how they are numbered and reported. The test list is "", "x.example.", "example." and "www.example.". It should pin down three things: the empty entry and "example." each report "-", and both dotted subdomains are attributed to entry 3, "example.", not to the empty one.